Several test programs build shell commands by wrapping paths in single quotes with their own small helper. The helpers just put a quote on each side. A path that itself contains a single quote, for example a temp folder name or a drive path, closes the quote early and breaks the command or splits it into the wrong words. When that happens, tests fail for reasons unrelated to what they check. Paths in test shell commands should reach the shell as exactly one word, whatever characters they contain, and every test program should quote them the same way.

In this creator job test file there is a local Quote function in the anonymous namespace. It returns the text wrapped in a single quote at each end. It is used in the lsdvd call, in the ffprobe calls on the menu VOB and on VTS_01_1.VOB, and in the find commands that check that no .mpg, .vob or .VOB files are left behind after a cancel or a failure. Other test files carry the same idea under other names: Quote in the author test and Q in the burn test and in the media-making helper. Every copy ignores single quotes inside the text.

That is the actual bug. In a single-quoted shell word nothing can be escaped, so one apostrophe in a path ends the word. The rest of the path then becomes unquoted shell text. The folders come from things like testsupport::MakeTempDir("burn job") and the program folder, so the tests depend on the environment never putting an apostrophe in those paths. Spaces are already handled by the quoting, but an apostrophe is not. A failure like that would show up as an empty listing or a spurious non-empty find result, which is confusing to track down.

I want one correct helper in testsupport, next to RunShell and ShellOutput, called ShellQuote. It opens with a single quote and copies each character as is, except that a single quote becomes close-quote, backslash-quote, reopen-quote ('\''). Then it closes. This is the standard POSIX way to put any byte string into a single shell word. I prefer it to escaping characters one by one with backslashes because the output stays readable and no other character needs special treatment. I prefer it to double quotes because inside double quotes $, backticks and backslashes would still be interpreted. Keeping the copies apart and fixing each one would leave four places to drift again, so the helper goes in the header with a short comment and each file imports it with a using declaration.

In this file the work is mechanical. I add using testsupport::ShellQuote beside ShellOutput, delete the local Quote, and swap each call. The literal patterns like -name '*.mpg' stay hand-quoted because they are fixed text with no apostrophes. The same swap is needed in the author test, which uses it for ffmpeg, spumux redirections, xmllint and chmod, in the burn test (Q around quillon-tool, the drive path and the find folder) and in the clip-making helper (Q around the output path and the cd target). I'll grep for any other copy of a hand-rolled quote helper in the tests.

On edge cases: an empty string becomes two single quotes, which is still one empty word, as before. Text with no apostrophe gives exactly what the old helpers gave, so every existing command line stays byte-for-byte the same in the normal case. Only paths containing an apostrophe behave differently, and now correctly. Newlines and other odd bytes are literal inside single quotes, so they need no handling.

A small test for ShellQuote itself would be worth adding. It should feed a string containing an apostrophe, spaces, a dollar sign and a backslash through something like ShellOutput("printf %s " + ShellQuote(text)) and expect the exact text back. It should also check that an empty string comes back as an empty word. The existing creator, author and burn tests then check that the common case still works unchanged.